Today a slow or silent server freezes the admin client. The connect and every session call block the calling thread, and nothing else can end them. Another thread should be able to abort a connect in progress, and any call waiting in the session, so the operator can give up instead of hanging.

Right now the constructor of ECTF_AdminSession calls Connect, and Connect makes the session in one blocking step with CTses_Create. Until that returns, no handle exists, so nothing outside can reach the connect or cut it short. The same is true of later calls: another thread has nothing to hold that would end them. The document is moving the session onto a worker thread and letting the operator cancel a wait. For that, the session has to accept an optional abort line. The line must outlive the session, and the session attaches its handle to it.

I'll split the connect into two steps: TLVses_Reserve gets a handle first, then the line attaches to it, then TLVses_Open runs. If the line refuses to attach because it was already aborted, I destroy the reserved handle and report CTerr_ConnectionLost. If the open fails, I detach and clear the handle. Disconnect detaches before it destroys the handle. With a null line, the plain CTses_Create path stays as it is, so existing callers such as the tests that build a session directly are unaffected. Tests should cover an abort that comes before the connect and one that comes during a blocked connect.